When one search object solves the same cards several times in a row under different game types (suits, grand, null), the results can go wrong. What a search keeps about a position, such as look-ahead keys and sure points, seems to carry over from one game into the next. Each solve should agree with plain minimax for its own deal, game type and settings, however often the object is reused.

OpenSearch::start resets the per-search flags (depthLimitHit_, aborted_, exhaustedSeat_) and clears table_. The look-ahead keys and sure points it keeps are probably not in that table. They still need a look, but they appear to be stored by position alone. When the same cards come back under another game type, the stored data matches a position whose value depends on trumps or null rules, and it gets reused wrongly. Clearing those stores on every start would be costly, or would need a second place that has to stay in step with table_. So I add a searchId_ that goes up in start, with the comment that the kept data holds for this deal, its game and these settings alone. Whatever records these entries must also store the id and reject entries whose id differs. That part still has to be wired in where the keys and sure points are written and read.

The test keeps one OpenSearch. It draws 150 random endgames from a seeded rng, each with 3 or 4 cards a hand. For each deal it walks through clubs, spades, hearts, diamonds, grand and null. Every rating must equal PlainMinimax's score after that card, and a failure message names the deal and the card.